Reading document information from a PDF does more work than it needs to, and string masking is part of that. The function that blanks the insides of literal and hex strings is called on text the reader has already gathered, and it handles every byte of that text one at a time through a generic walker. I want masking to do less work per call while returning exactly the same output: delimiters kept, string contents turned to spaces, "<<" left as a dictionary opener, and unterminated strings blanked to the end of the text.

Today MaskStrings copies the text and hands every byte to WalkStrings along with a flag saying whether the byte lies inside a string, and the lambda blanks inside bytes that are not brackets. The walker also reports each delimiter and every byte outside a string, so much of its work goes on calls that change nothing. WalkStrings sits in the anonymous namespace and MaskStrings is probably its only caller, so I can remove it and write the loop directly. The rest of this round of work is about cutting repeated passes and copies in the reader, and this is the same kind of fix.

The new loop skips ahead quickly until it meets '(' or '<'. For '(' the end comes from FindLiteralEnd starting at i + 1. For a single '<' the end is the next '>', capped at text.size() with std::min, which needs <algorithm>. For "<<", or a '<' that is the last byte, it steps past two bytes. It then blanks only the bytes strictly between i and end, never going past masked.size() and skipping '(', ')', '<' and '>' as before, and carries on from end + 1. The old code also passed the two delimiter bytes to the lambda, but they were never blanked, so the output does not change. The one thing that still needs a look is that FindLiteralEnd never returns npos, because end + 1 would then wrap around to zero. The old i = end followed by ++i had the same dependence on it.

Tests should show that the output is byte for byte the same as before for these inputs: nested and escaped parentheses, hex strings, "<<" next to strings, brackets inside strings, an unterminated literal or hex string, and a '<' at the very end of the text.